The program's shared objects keep a writable AF1 frequency that the main dialog is handed by reference, but the tone controls now keep the running AF1 themselves. This leaves two copies that can drift apart. The program should hold only AF1's starting value, read-only, and the generator and the dialog should both start from that one value.

Today `ProgramObjects` builds `Tx` straight from `SndTx::InitialAf1Frequency`. It also sets a separate, mutable `Af1Frequency` to that same constant. The dialog context used to take that field as `int32_t&`, so it read as the live frequency. That context now takes a plain `int32_t` for the start, and the tone controls are given AF1 when they attach. The field only means "AF1 at the start", so I make it `const`. That way nothing can write to it expecting the tone to follow. I keep the field rather than drop it, because the dialog still needs the starting value for the slider.

I also build `Tx` from `Af1Frequency` instead of repeating the constant. The generator and the dialog then start from one source. This relies on member order: `Af1Frequency` is declared before `Tx`, so it is initialised first. A `const` member makes the struct non-assignable, which probably does not matter here, but it needs a look.

A test should pin down that, at the start, the generator's output matches a reference `SndTx` made at `InitialAf1Frequency`. The dialog test's `Renders` helper compares against such a reference.